Frames of entries that our code hands back to the host are passed through exactly as they are. An entry can have a note count outside the valid range, notes with no ID or with an ID another note in the same entry already uses, ID bits in the note flags that disagree with the note ID, leftover data in unused note slots, or no note records at all. The host expects well-formed entries, so saving, inserting, deleting or reducing entries on such a frame can damage the layer. Every frame should be well-formed whenever it goes back to the host.

Right now the transport wrappers are thin. FX_SaveTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY and FX_ReduceEntries each look up their host binding and forward the frame unchanged. The only rule the file states is the counting of fetched frames until release. Whatever the framework has written into an EXENTRY, the host gets it as is. That includes framework code like _CopyEntries, which memcpys whole entries between frames and only resets the entry number and detail bits.

The host keeps a note's ID in two places: the noteID field and a bit range of noteFlags (NOTE_IDBITS at NOTE_IDBITS_SHIFT). It probably relies on IDs being nonzero and unique within an entry, and on a rest still carrying one note record. Code that builds or edits entries can easily break these rules. So the fix belongs at the single point where frames go back to the host, not in every caller. I'll add a CleanTGF that walks the frame's entries and call it first in each of the four wrappers. Doing it here, instead of asking each editing routine to keep entries tidy, means new callers get it for free.

Per entry, I first clamp noteCount to the range 0 to EXENTRY_MAXNOTES so every later loop stays inside the array. Then I take the highest noteID among the live notes and give a fresh ID, one above the running top, to any note whose ID is zero or appears on another live note. Duplicates are checked against all other indices, so the first of a clashing pair is renumbered and the later one keeps its ID once the clash is gone. After that I rewrite the ID bits of noteFlags from noteID, masking to NOTE_IDBITS and leaving the other flag bits untouched. Slots past the count are zeroed so stale notes can't leak into the host.

An entry with no notes becomes a placeholder rest. It gets ENTRY_PLACEHOLDERREST, a count of one, and a single note record flagged NOTE_INUSE, which lands on a slot already zeroed. Some callers may not want this, so it sits behind a global switch that defaults to true. The header has to declare CleanTGF and that switch. I'm also adding offset static_asserts for noteID, raiseLower, the tuplet fields and the frame's slot, since the cleaning now depends on that layout.

On edge cases, CleanTGF must do nothing for a null frame, a non-positive entryCount or a null entries pointer. Insert and delete clean before the host call, so entries created by FX_InsertEXENTRY are not touched until the next call that cleans. I should check that this is acceptable where _CopyEntries fills a destination right after inserting. The destination's entries are cleaned on its next save. I also need to look at whether cleaning a frame before FX_DeleteEXENTRY ever changes something the caller still reads afterward.

Tests should pin down several cases. A negative noteCount and one above EXENTRY_MAXNOTES are both clamped. Zero and duplicate IDs are renumbered above the existing maximum, and the flag bits match the IDs afterward. Flag bits outside NOTE_IDBITS survive. Trailing slots are zero. An empty entry turns into a placeholder rest with one in-use note when the switch is on and stays empty when it is off. A null or empty frame passes through. The new layer builder in the test host should make frames like these easy to set up for a save round trip.